When a run is held to an address-space limit (ulimit -v), a stop signal such as a log-out, a closed terminal or Ctrl+C does not cut short the file being converted. The file in hand is finished before the program ends, so a large image can delay the exit for a long time. The file in hand should be given up at once, leaving nothing of it behind, and nothing after it should start, even under such a limit.

`UnlessStopped` now starts a `std::thread` for `work` and waits on a condition variable, checking `StopAsked` every 50 ms. If the thread cannot be created, the constructor throws `std::system_error`, and the code falls back to running `work` inline, where no stop can reach it. A plain `std::thread` takes the default stack, probably 8 MB of address space. Under a tight `ulimit -v`, that reservation can fail while the images still need their memory. That is most likely why the file in hand runs to the end. I am not switching to an explicit stack size through `std::thread`, because it cannot be given one. Instead I declare `StartDetached`, which starts a detached thread with a small stack and returns false when no thread can be started. Its definition, presumably using pthread attributes, still has to be written elsewhere.

Because the thread is always detached, the join on success and the detach on stop both go away. The lambda keeps its own copy of `shared`. When the waiter leaves, whether by stopping or by collecting the result under the lock, the late `notify_all` still touches live state. The inline fallback stays for the case where no thread starts at all. `<thread>` and `<system_error>` are no longer needed. The window-termination end-to-end tests should now expect only the first output: a signal during the second file, or while the stop question is open, gives that file up and leaves nothing of it.